The parameter-table sources no longer match the project's formatting style. There are one-line constructor initializers, over-long parameter lists and calls, unspaced brace lists, and misordered includes. Across the WidgetDelegate file and the other files that go with it, the code should be reformatted to the agreed clang-format style without changing behavior. That keeps diffs readable and lets the formatter check pass cleanly.

In WidgetDelegate, the constructor is written on one line with its QItemDelegate initializer and an empty body. The createEditor and updateEditorGeometry signatures wrap with the parameters aligned under the open parenthesis. The setModelData call that stores the "0x"-prefixed hex text under Qt::DisplayRole runs past the column limit. The sibling files have similar issues: a misordered QEvent include, brace initializers without inner spaces, lambdas indented to the connect call, and long assignments. All of this probably comes from the configured style not being applied, not from any logic problem. So the fix is to run the formatter over the files in place, not to hand-edit selected lines.

I keep every token the same and change only whitespace and line breaks. The constructor initializer goes on its own line with its own braces. Parameter lists break after the open parenthesis and take a continuation indent. Long calls wrap the same way, and assignments break before the "=". I am not touching the p == 9 hex branch, the rawValueRole writes or the Q_UNUSED markers, so behavior cannot change. The alignment comment after rawValueRole shifts, and that is fine. No new test is needed. The existing tests, including the generated-table benchmark, should still build and give the same results, and a formatter check on these files should report nothing.